When a sequence block is read from a controller, steps that are out of use (program byte 0) often carry garbage transition times, because controllers keep anything there. Those times then come through unchanged and get flagged as out of range. An unused step whose time falls outside 0.3–10.0 s should load with a sensible default of 0.3 s. Steps that are in use should still keep their time exactly as read.

Today seqs_DecodeSequenceBlock copies each step's time byte at offset 48 + s straight into prgSeqsLinkTime. It does this whatever the program byte at 16 + s holds. For a step out of use, a controller can leave any value there, such as 0 or 255. That value falls outside seqs_TIME_MIN_TENTHS to seqs_TIME_MAX_TENTHS (3 to 100), and the step then carries a time the controller would never take. I'll put the rule in seqs_rules as a constexpr helper. The configfile reader can include that header too, so the file path can probably share the same rule. It belongs there rather than in the decoder, which is why I'm not simply clamping inline.

I won't clamp in-use steps. They stay as read, and the whole-configuration check refuses their bad time. That way, real errors still surface. The header comment on seqs_DecodeSequenceBlock needs to describe this exception. Tests should cover three cases. A program-0 step with time 0, 2, 101 or 255 should become 3. A program-0 step with 3 or 100 should be kept as read. An in-use step with an out-of-range time should be kept as it is.